The data cursor's public interface carries a group of setters (open-from-server, position, record, range, index, locked record, plus access to its filter list and open blob buffers) that exist only so the remote side can push server replies into it one member at a time. Any caller can reach them, and nothing enforces the order they must run in. For example, the key length check depends on the index already being current. I want the remote side to hand over what a reply says in one piece, and the cursor to apply it itself in a fixed order.

Today TRemoteCursor drives TDataCursor field by field. On open it reads the cursor state and the index number, then calls OpenFromServer(index). That sets up read-only state, language and sort ids, the charmap, field count, record size and field descriptors, clears position state and selects the index. Only afterwards does Apply(state) check the key length against GetCurrentKeyLength() and call SetServerPosition. Other replies call SetServerIndex, SetServerRange, SetServerRecord or ClearServerRecord and SetServerLockedRecord on their own. The remote side also pulls TableName, Exclusive, ReadOnlyRequested and InMemory to build the open request. It reaches into FilterList() and OpenBlobOffset/OpenBlobHandle as well. The comment says only TRemoteCursor calls these, but they are public, so that is a promise and not a rule.

The real problem is ordering that lives in the caller. The key check is only meaningful once the index a reply names is current, and the open setup has to come before both. With seven setters, every new reply path has to get that sequence right again. I'd rather the cursor own the sequence. It should take one TServerCursorState and install it in this order: open setup, index (range dropped, natural order navigating by the bitmap), range flag, position, record copy, locked record. A key of the wrong length is then refused inside the cursor, with OSTREL_UNCOMPRESS, right before the position goes in.

I could have made TRemoteCursor a friend and kept the setters private. That removes them from the public surface but leaves the ordering scattered, so I'm not doing it. Instead the cursor gives the remote side a function at construction, a lambda calling the private InstallServerState. TRemoteCursor then only gathers what a reply says into said_ and calls Install. The open request works the same way in reverse. The cursor builds a TServerOpenRequest (table name, exclusive, requested read-only, in-memory, by-reply) and passes it to Open, so the remote side no longer queries its owner for settings. Filters for a clone go through a private CopyFilterListTo. Blob handle rewriting for record changes goes through a private ServerRecordImage, which swaps each open blob's handle for the server's handle of the same value.

On the remote side, said_ has to be reset at the start of every Call and in the open path. That covers the by-reply reopen too, which skips the call. It also has to be reset when reading the saved reply, so nothing from a previous request leaks into the next install. The range check on ordinal, record number and record count stays with the reader, before the values go into said_. The spans in the state point into the reply or the remote cursor, so the cursor must copy them during install and never keep them. The record has three cases (kept, brought, cleared), because "no record in this reply" and "the server cleared it" are different. Index and range are optional for the same reason. One detail matters here: the index step drops the range, so the range flag has to be applied after it.

Everything still calling the removed setters needs a look, and probably each remote operation needs rewriting to fill said_ and install once. The header comments in both files should say that the state comes back as a single piece.

Tests should cover these cases:
- An open installs the header setup before the index and position, and ends with the requested index current.
- A reply whose key length differs from the current index's key is refused, and the position stays unchanged.
- A reply carrying both index and range ends with the range flag from the reply.
- A cleared record zeroes the copy, while a kept one leaves it alone.
- The locked record arrives.
- A clone answers filter questions from the copied list.
- A remote record change sends the server's blob handles.